When an item is added to the current chart, for example through Add in a dictionary, the item buttons in the chart controls do not reflect the new item count. This happens both while the buttons are visible and when they are shown again later. The buttons should always follow the real item count, so that actions on the new items are available.

Today AddToChart takes an item the host has already appended to the chart file and puts its code and text into m_lstItemCode_ and m_lstItem_ under an InCode guard. It enables nothing, and its header comment says so. ShowButtons only toggles the button widgets and lblChartCaption_. So items added while the buttons are hidden, during chart play, leave the buttons in their old state when they reappear. I will call the existing ItemButtons in both places rather than have the host enable particular buttons, because ItemButtons already derives the states from the count.

In AddToChart the call has to run after the InCode guard's scope closes. Probably ItemButtons should not run while inCode_ is set, so I will wrap the guard in its own block. The header comments for both functions need updating. The existing test that looked at cmdView after Append should check instead that the buttons follow the count after AddToChart, and again after ShowButtons(true).